The unit-region code hands raw region handles around and relies on every caller to dispose of them by hand. Temporary regions are created and disposed of around each set operation, and callers of Calc_Unit_Region have to remember to free what it returns. That makes leaks easy and the code noisy. Region lifetime should instead be owned automatically, both for short-lived scratch regions and for the region Calc_Unit_Region produces, with the shapes it computes staying exactly as they are.

Right now Remove_Oval, Remove_Rect and Calc_BizHockey_Region each call NewRgn for a scratch region. They fill it with OvalRgn or SetRectRgn, combine it into the target with DiffRgn or SectRgn, and then call DisposeRgn. Calc_Unit_Region takes a RgnHandle by reference and assigns NewRgn to it, leaving disposal to the caller. The header says the same: the caller disposes of the region. Every call site then needs its own cleanup. The tests wrap the handle in a small a_owned_rgn struct just to get a destructor, and the benchmark disposes of the region by hand on each iteration. Nothing here is a wrong shape. The problem is ownership that is easy to get wrong.

For the scratch regions I'll use a stack-held a_region value and pass its address to the region calls, so it goes away at scope exit without any NewRgn or DisposeRgn. For the output I'll change Calc_Unit_Region to take an a_region_ptr&. It assigns Make_Region to that pointer, which drops whatever it held before, and then works on the raw handle from get() so the per-shape functions can keep taking a plain RgnHandle. I'd rather not make every shape function take the smart pointer, because they only fill a region the caller already created.

The early return for an empty bbox still leaves a freshly made, empty region in place, so callers never see a null result from that path. Callers will need updating: the hole and label-sheet helpers can move to a_region_ptr, the tests can drop a_owned_rgn, and the benchmark can drop its DisposeRgn. The existing area and hit tests should keep passing unchanged. That pins down that the shapes are identical and that the result is a live, non-null region after the call.